The fake PC file system our tests use does not behave enough like Windows. Listings of files under a directory probably come back in upper case instead of as the names were created. Setup calls quietly accept paths they cannot use, such as a missing drive or a file where a directory should be. New files lack the archive attribute a real write gives them, and a locked file can still be sized or deleted. Names with characters Windows forbids are not rejected. Tests should see names as created, case-insensitive matching and clear failures when a setup is wrong.

Right now the fake keeps everything in `nodes_`, keyed by a resolved upper-case path that `resolve` produces. Each `Node` remembers its `name` as created, but anything built from the key, `filesUnder` most likely, hands back upper-case paths. The current directory is split across two maps, `currentDirs_` holding the upper-case key and `currentDirNames_` holding the path as set, so the current directory has two spellings tracked side by side. `resolve` rejects a missing drive, ".." above the root and an empty name. It says nothing about characters Windows forbids.

The fix is to separate normalising from case folding. I want a `normalize` step that makes a path absolute, resolves "." and "..", and keeps the caller's spelling. It fails for no such drive, ".." above the root, or a name with a forbidden character. `resolve` then becomes the normalised form in upper case, which is the key. Now a single `currentDirs_` map can hold the normalised path as set. The drive letter goes to upper case and the rest stays as given, and `currentDirNames_` is no longer needed. I considered keeping the case-preserving spelling only in `Node::name` and rebuilding paths ad hoc at each call site. A single `createdPath(key)` that walks the existing nodes and joins their created names is easier to trust, and it is what `filesUnder` needs: full paths with names as created, sorted without regard to case.

Lookup logic is duplicated across calls today, so I'm factoring it. `nodeAt` takes an optional key, so a failed resolve just yields no node. `lookup` adds the rule that a path ending in a backslash names directories only. `usableFile` covers the common "exists, is a file, not locked" check. With that shared, lock handling is applied the same way in length and delete as in read and write, which the `lock` comment now promises. `parentDirectory`, `ensureDirectories` and a `list` helper for find with a pattern and an include mask round it out. `locked_` stays a set of keys, so locking is case-insensitive.

On the setup side, `addDrive`, `addDirectory`, `addFile` and `setCurrentDirectory` are not logged. A path they cannot use now throws `std::invalid_argument`, because that is a bug in the test and should not quietly become a fake failure later. `addFile` creates or replaces, makes missing parents, and ORs in `kAttrArchive` as a real write would. `setCurrentDirectory` creates the directory when it is missing. `Node::attributes` is documented as never carrying `kAttrDirectory`, since `directory` stands for it, and whatever reports attributes has to add it back for directories. The root node's name is "C:".

Edge cases to watch: a drive root key is "C:" with no trailing backslash, so both normalising and `createdPath` must special-case it. Replacing an existing file keeps the original name's case, because its key already exists. Sorting in `filesUnder` must compare case-insensitively, not by the created spelling. A trailing backslash on a file path must fail the lookup rather than strip and match.

Tests should pin down these cases. `filesUnder` returns mixed-case names in case-insensitive order. Setup with an unknown drive, or with a file in the way, throws. `addFile` sets the archive bit. A locked file fails length and delete. Forbidden characters and ".." past the root fail resolution. `setCurrentDirectory(L"c:\\Pkg")` gives a current directory spelt "C:\Pkg". The `.cpp`, and any tests that expected upper-case listings, probably need updating too.